The main toolbar's "Add images" and "Add PDF file" buttons lose their own captions (and pictures). Whenever the action behind one of them changes, for example when it is enabled or disabled while the list is busy, the action's text and icon take its place. The buttons should keep their captions and still run their actions and follow their enabled state.

The toolButton lambda in CreateToolBar calls setDefaultAction on each button and then sets the caption with setText. A QToolButton with a default action copies the action's text, icon and other properties back onto itself every time the action emits changed. So our caption survives only until the first change. Toggling enabled, probably through SetListBusy, is enough to bring back the action's own text, such as the menu wording. I'll drop the default action and wire the parts by hand. The button takes the action's tooltip and current enabled state once. enabledChanged drives setEnabled, and clicked calls trigger. The cost is that later tooltip or icon changes on the action no longer reach the button, which is what we want for the caption and picture. If that matters for the tooltip, it needs a look.

The test can no longer compare defaultAction(). It should check that btnAddImages and btnAddPDF keep their captions, that btnAddPDF follows SetListBusy(true/false) and keeps its text after that change, and that clicking btnAddImages still opens the file dialog.